When a batch of kernel changes fails partway through, the stop message only says that the earlier lines' changes were taken back, or that some could not be. It lists the undone changes, not the batch lines they came from. Users should see which batch lines were rolled back and which could not be. A dry run's plan is also dressed up as lines added to a "kernel" file, when it should simply list, one per line, each change the kernel would be sent.

Today AutoCli_EndTransaction undoes the journal through LinuxHost::UndoSince(0) when a real batch fails. It then builds the stop text itself and picks one of two sentences, depending on whether report.failed is empty, wrapped around report.Describe(). That text names changes, not batch lines, because the host never learns which batch line it is executing. So the first step is to let the caller tell the host the current line. I'll add an exported AutoCli_BatchLine that forwards to LinuxHost::SetBatchLine, so journal entries can probably carry their line. EndTransaction resets it to 0 so later changes outside a batch aren't tagged with a stale number. With that in place, the wording belongs in the report, so EndTransaction just returns report.DescribeLines(). The static string stays, because the returned pointer has to outlive the call.

For dry runs, AutoCli_TransactionChanges currently joins every planned change with newlines and passes it to a file-diff style visitor as additions to "kernel". That is a poor fit. I'll replace it with AutoCli_TransactionPlan, which takes a plain per-line callback and calls it once per entry in PlannedChanges(). The caller side has to switch to the new symbol and signature, and that needs a look. DescribeLines and SetBatchLine have to exist on LinuxHost as well.

Tests should cover a batch that fails on line three after lines one and two changed the kernel, and check that the message names those lines. They should also cover a case where an undo fails and check that the line is reported as not undone. Finally, a dry run should produce one callback per planned change.